The account-range source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to, including the `WalkRangeEntries` signature, the field-reading conditions in the walk, the number-range test and the check-number range text. Short `switch` cases are spread over two lines where the style keeps them on one, and the empty anonymous namespace takes two lines. The file should be reformatted to the same style as its neighbours so that a formatting check passes cleanly. Nothing the code does should change.

The helpers in this file pick a range mode, seek to the start of a range, test whether the walk has passed its end, walk the matching ledger entries and format a line of range text. All of that logic is correct. The trouble is layout. The file was wrapped to a wider column than the rest of the code now uses. The neighbouring sources, such as the ledger report, the ledger-entry reader, the check register and the reconcile code, are being rewrapped in the same pass, so this file has to follow or it will be the odd one out when the formatter runs.

The long lines are easy to find. The `WalkRangeEntries` parameter list breaks after `const char* type`, and that is too late. The three-way `GetString`/`GetShort` test breaks in the wrong place. The `strcmp`/bank/`admits` skip condition sits on a single over-long line. So does the `kNumber` branch of `InsideRange`, and the `snprintf` for check numbers has an over-long first line. Each of these I rewrap at an operator or comma boundary the way the formatter would. I break before `const char* type`, split the read test after the first `||`, give the skip condition its own continuation with `continue` on its own line, and move the two `static_cast<long>` arguments to the continuation line.

The second part is the short-case style. `case TRangeMode::kAll: return record.First();` and `case TRangeMode::kAll: return false;` fit on one line. The formatting pass over the check register writes `default: return Record->First();` that way, so I collapse these to match. The `kAll` case in `FormatRangeText` has two statements, the `snprintf` and the `return`. Under the short-case rule that still fits on one line, so it collapses as well. The `kFile`, `kDate` and `kNumber` cases have braces, several statements or long calls, so they stay multi-line. The empty anonymous namespace becomes `namespace {}  // namespace`.

I could simply delete that empty namespace, since it holds nothing. That would be a content edit inside what should be a pure formatting pass, though. I would rather keep the result exactly what the formatter produces, so that a re-run makes no changes. Removing it can be a separate cleanup. For the same reason I don't touch any expression, reorder any condition or rename anything. The short-circuit order of the `GetString`/`GetShort` calls matters, because a failed read breaks the walk, and it has to stay the same.

The matching declaration of `WalkRangeEntries` in its header has the same over-long first line. I rewrap it identically so the declaration and definition read alike. The other sources in this pass get their own rewrapping. Those don't depend on this file, but they should land together so the whole tree formats the same way at once.

No behaviour test applies, because the compiled code should not change. What I want to pin down is that the existing tests around range walks and range text still pass unchanged. That includes `WalkRangeEntries` stopping on an unreadable field, skipping entries of another type, another bank or a rejected status, and `FormatRangeText` producing the same strings for each mode. Running the formatter over the file afterwards should be a no-op. That is the real check that this pass is complete.